Several parts of the project fill message placeholders themselves instead of using the shared formatter in the resources library. The command-path lookup and the command-line selector each fill "%s" in order, and a dialog helper fills "%d". This happens because the shared formatter only works on a brace list of arguments, in the current language, for a pattern taken from the string table. I want the shared formatter to also accept an argument list built at run time, a chosen language, and a pattern supplied by the caller. Then every caller can use one "%1".."%9" convention and the copies can go.

Today the shared formatting has one private template, fillPlaceholders, parameterised on the character type and the view type. It takes the pattern and a std::initializer_list of views. It walks the pattern and replaces %1 to %9 with the matching argument, reached through args.begin() plus the index. The header comment says "%%" produces a percent sign and that a placeholder with no argument stays as written. Two public entry points use it: format(id, args), which loads the string in the current language, and formatUtf8, which loads the UTF-8 text and fills it with string_view arguments.

The problem is the parameter type. An initializer_list can only come from a braced list at the call site, so a caller that gathers its arguments at run time, in a vector or an array, has no way in. There is also no way to name a language, because the pattern always comes from loadString(id) under currentLanguage(). A pattern that does not live in the string table, such as a user template or a pattern in a test, cannot be filled at all. That is probably why formatMessage in the catalog code, the static format in the command-line selector and withNumbers in the dialogs each exist, and each uses its own sequential "%s" or "%d" scheme.

I will change fillPlaceholders to take a std::span<const View>. Positional access becomes args[index]. The initializer_list overloads stay and forward by building a span from begin() and size(), which is valid because an initializer_list's backing array is contiguous. I keep them rather than switching callers to span because C++20 cannot make a span from a braced list, so every format(id, {a, b}) call would otherwise break. Building the span explicitly also matters for template deduction: View is deduced from span<const View>, and an initializer_list argument would not deduce. On top of that I will add a public span overload of format, a format that takes a Language and calls loadString(id, language), and a formatText that fills a caller's pattern. The short single-line functions in the file also get reflowed onto several lines, with no change in behaviour.

There are several edge cases. An empty brace list gives a span of size zero, so every placeholder is left in place. A braced call to format(id, {...}) still picks the initializer_list overload because the span overload is not viable for a braced list, so the two do not conflict. The language overload keeps loadString's rules: a Japanese request falls back to English when the row has no Japanese text, and an unknown id gives an empty view, so the result is an empty string.

Other changes come with this. The header needs <span> and the new declarations. formatMessage and its declaration go, and the path lookup calls res::format. Its local message-id constants move to named ids in string_ids.h, and the selector's numeric ids move the same way. withNumbers leaves the dialog helpers. The old helpers used sequential "%s" or "%d", so the string-table patterns for those messages probably have to change to "%1", "%2" and so on. I still need to check every one of them, or the messages will come out with literal "%s" in them.

Tests should cover the following: the span overload fed from a std::vector; out-of-order placeholders, with "%2 %1" swapping its arguments; "%%" giving a single percent sign; a placeholder with no argument left unchanged; formatText on a literal pattern; and the language overload returning Japanese text when it exists and English when it does not. The path-lookup errors should also be checked to show the wanted caption and group caption in the right places.